In demo mode the sample store shows as open at any hour, even outside the shop's delivery hours. The platform connection state also does not reflect which platforms the sample shop has orders from. The demo should follow the shop's own hours and link only the platforms it actually sells through, so it behaves believably.

Today the 99 panel's demo calls MostrarSituacaoLoja("aberta") unconditionally. FoodDaLojaDeExemplo only reports whether the sample shop sells through iFood or 99. Nothing checks the sample shop's hours against the clock. LojaDeExemploIfood already builds the store's shifts (TTurnoIf, with Dia, Abre and Fecha) from the shop's tills. So I will add a helper, declared in this header, that says whether the server's now falls inside those weekday shifts. It should derive the hours the same way the store fixture does, so the open/closed state and the hours the store shows cannot disagree. I will also document that FoodDaLojaDeExemplo now sets IfoodConectado, IfoodConectado99 and IfoodAutorizado for each platform the sample shop has orders from.

One edge case: a shift that opens at 07:00:00, stored as a day fraction, gives slightly less than 7 when multiplied by 24. The conversion has to round so the day opens at 07:00 and not at 06:59. The 99 panel then chooses "aberta" or "fechada" from this helper. The iFood store display probably needs the same check, which still needs a look. Tests should pin down that the store is open inside the hours and closed outside, the 07:00 rounding, and that the 99Food and iFood stores agree.